A single-recording check can now be told how far the microphone stood from the screen, and at what air temperature, so that the sound's travel time is taken off every beep. Batch runs over many recordings have no way to say this, so a whole batch filmed with a distant microphone reports delays skewed by the travel time. The batch mode should accept the same `--mic-distance` and `--temperature` settings and apply them to every recording. It should reject them with the same messages and limits a single check uses. A change to either setting should count as changed options, so results made under a different setting are redone.

Today BatchArguments holds lead, lag, expected delay and line time as optional doubles. analysis_options turns each one that is set into a command-line pair, such as "--line-time-us" with the shortest() text of the value. That list goes to every analysis and is recorded with each result, so a change in options makes a result get redone. The microphone distance and temperature are missing from this path. A batch cannot correct for sound travel, and a changed distance would not invalidate results that are already stored.

I want two more optional fields, mic_distance_m and temperature_c, defined with CLI options next to --line-time-us. In analysis_options I'll pass them on the same way the other options go. Because the pair is appended to options, it becomes part of the recorded option set, and changing either value redoes the result. That is the behaviour I want. I'll keep the checks in a small helper, microphone_options, so analysis_options stays readable. The helper uses the same checks and the same error texts as the single-recording choose_sound_corrections. I'll use valid_mic_distance_m and valid_temperature_c from rules/sound_travel.h rather than a CLI::Range, so the limits live in one place, unlike --line-time-us, which checks against kMaxLineTimeUs through CLI::Range.

The edge cases are these. A temperature given without a distance is an error, "--temperature goes with --mic-distance", and not something to ignore quietly. With no distance at all the helper adds nothing, so batches without these flags keep exactly the option lists they have today and their stored results stay valid. When a distance is given but no temperature, I pass only --mic-distance and let the single analysis use its own default of 20 °C. I don't write the 20 out myself, so the default stays decided in one place. I only check the temperature when it is present.

Tests should cover several cases. With no flags, the options are unchanged. With a distance only, exactly one pair is added. With a distance and a temperature, both pairs are added in that order. A temperature alone fails with the pairing message. An out-of-range distance or temperature fails with the limits message. Changing the distance between two batch runs into the same output should redo the results.